The data server's networking helpers fall short in two ways. First, a connection whose peer simply vanishes (a till switched off while idle and logged in) is never noticed, because the socket sits silent forever. Second, the only way to identify a peer is as "address:port". An IPv4 client reaching the dual-stack listener appears in its IPv4-mapped IPv6 form, not as plain IPv4. The server needs to detect dead idle peers within a bounded time and needs a stable, readable per-client address, without the port, so it can log peers and group them by address.

Today peerName calls getpeername, formats the host with inet_ntop for AF_INET or AF_INET6, and appends ":port". It returns "?" if getpeername fails. On an AF_INET6 socket that accepted an IPv4 client, the address is v4-mapped, so the text comes out in the mapped IPv6 form. That is awkward in logs and wrong as a key if callers want to treat 127.0.0.2 as 127.0.0.2. There is also no way to get the address without the port, and no helper to arm TCP keepalive. The server comment I'm writing alongside this wants probes after 60 s idle, every 10 s, six times.

I'll move the getpeername work into an anonymous-namespace helper, peerOf. It fills an address string and a port and returns false on failure. peerName keeps its existing "address:port" contract and its "?" fallback. peerAddress returns the bare address, or "?" on failure. When IN6_IS_ADDR_V4MAPPED is true, peerOf formats bytes 12–15 of sin6_addr as AF_INET, so both functions show plain IPv4 for mapped peers. This changes peerName's output for such peers, which I think is the intent. I'd rather have one helper than a second copy of the sockaddr parsing, and splitting the string peerName returns would break on IPv6 colons. If the family is neither AF_INET nor AF_INET6, the host stays empty and the port stays 0, the same as before.

setKeepAlive turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It ignores setsockopt failures, as setNoDelay already does. These options are Linux-specific, which fits the rest of this socket code, but it is worth a look if other platforms matter. The header needs both declarations, and the server should call setKeepAlive on accepted sockets.

Tests should connect from a non-default loopback source such as 127.0.0.2 and check that the server log and any per-address handling show plain IPv4 with no mapped prefix. peerName must still render "address:port". Keepalive timing is too slow to test directly, but a getsockopt check on an accepted socket could confirm the options are set.